The height box on the palette page is editable, and today it takes any text. If I type something that is not one of its heights and press Return or move away, the junk stays in the box, while the tree that gets planted uses whatever height was chosen before. What the box shows and what gets planted can disagree. The box should behave as a list of its entries: a typed prefix completes to a matching entry, and anything else goes back to the chosen height. The filename box should stay display-only but still be reachable by Tab.

Right now `BindHeightBox` listens to the height box's text and updates `selection.heightIndex` only when `findText` finds the text among the entries. When the text names no entry, nothing happens. The index keeps the earlier choice, but the edit line keeps whatever was typed. The plant button then emits `PlantRequested(selection)` with the old index under a caption that names nothing. The selection logic itself is sound. The problem is that the visible text is never brought back in line with it.

I want the box to remember the text of the last real choice, as `chosenHeightText`, set wherever `heightIndex` is set. On the line edit's `editingFinished`, a small `RestoreChosenHeight` puts that text back, under a signal blocker, if the current text is neither the chosen text nor an entry. The plant button's queued handler calls the same function before emitting, so a press that arrives before editing has finished still shows what will be planted.

I prefer this to the other options the code suggests. Making the combo box non-editable would change how the box looks and behaves, and the accessibility handling in `BindHeightBox` is written around the editable line edit, so I would rather not disturb it. A validator would reject the partial text the inline completer needs while the user is still typing. Restoring only when editing finishes leaves typing and completion alone.

There are a few edge cases. `ResetPalette` sets the index to -1 and the edit text to a single space. The remembered text has to follow it there, or a later restore would bring back a height from before the reset. `ShowCopseLoaded` also writes a space into the box, so it probably needs the same treatment. Empty input should end on the chosen entry too, since an empty string is presumably not among the entries. Completion matches case-insensitively and probably settles on the first entry with the prefix. So "typing a prefix" only means the intended entry if no earlier entry shares it.

The test, `HeightBoxShowsOnlyItsEntries`, chooses a conifer height with `ChooseConifer3Height(6)`. It then works out the shortest prefix of entry 2 that no earlier entry starts with, comparing case-insensitively. It goes through three inputs: that prefix, "no such height", and empty. For each one it selects all, deletes, types, and presses Return. After each, both `currentText()` and `DefaultPage().Selection().heightIndex` must equal entry 2. That shows completion picks the wanted entry and that junk or nothing falls back to it.

While I am in this test file, I also want to pin down the filename box (1026) after New. It should be read-only and still take Tab focus, and typing "other" into it should leave "trees". I will also sort the includes and rewrap the long lines to the narrower column limit, which changes no behaviour.